The network list is saved to and loaded from the settings file field by field. No test checks that every stored field of a network, and every login under it, comes back as it went in. The existing tests look at a few values, and many are left at the values a missing key reads as, so a key dropped from the save or the load would pass unnoticed. I want a test that fails whenever any field or login is lost or changed in that trip. Saving what was loaded should also write exactly the same file.

Today SaveNetworks writes each TNetwork into a TIniList, and LoadNetworks reads it back from a TextStore. The nearby test WritesKeysInOrderAndLoadsBack checks the network count, the login count and one password after reloading, and nothing more. LoadNetworks falls back to a default for any key it cannot find: an empty string, or the default user and password field names. So if a field is left out of the save or the load, a test whose values match those defaults still passes. I am also moving the network export and import onto one shared list of fields, so a check over the whole record is wanted before more of this code gets touched.

The test builds two networks. The first is a system network with every field set to something that is not its default: Name, LoginURL, Character, FieldUser, FieldPassword, FieldOthers, SignupURL, System, Regist and RegistURL. Regist ends in a space, so any trimming would also fail the test. This network carries two logins. The second is a user network with an empty System, no logins, and only its name and field names changed. I save the list, turn the text into a TextStore, and load it into a fresh list.

To compare the records, I tie all ten stored fields into one tuple per network and compare the tuples with ==. That needs <tuple>. A field missed in the comparison is then as visible as a field missed in the file, and the network's name goes into the failure message. Logins are held by pointer, so I compare them one at a time: the name, user and password, and that each login's Info->Network points at the loaded network, not the original one. The order of logins matters too, because I compare them by index.

Last, I save the loaded list again and require the same text as the first save. That pins the key order and catches any value that reads back in a slightly different form. The export/import tests and the setup tests get the same kind of round-trip test. Whether SaveNetworks itself should move onto the shared field list still needs a look, but this test guards it either way.